When an item's rules are extracted again, the code guesses which stored YARA rows came from rule extraction by looking at their names and text. The guess is normalised text, plus a name of "yara_rule" or a rule name from the row's own headers. An analyst's row that happens to look like that can be deleted when a newer rule supersedes it. An example is a row named after the rule, or one named "yara_rule". Rule extraction should replace only rows it really stored itself. Hand-added rows should stay, whatever their names or text.

Today `store_item_rules` loads every YARA row of the item with `yara_artifacts_of_item` and passes them to `superseded_rows`. For each row, that function calls `extracted_row`. The check has two parts. The content must survive `normalize_newlines` unchanged. The name must also be either "yara_rule" or one of the names that `header_names` finds in the row's own text. Only rows that pass are considered for supersession. Such a row is dropped when it equals a rule's content and is named "yara_rule", or when its text contains a rule whose name its headers give.

The trouble is that this is inference from appearance. An analyst who pastes a rule with a comment on top and names the row after the rule passes the test. So does a row whose name the analyst sets to "yara_rule". Either one can then be deleted when extraction runs again. The name and text carry no information about who wrote the row, so no sharper heuristic will fix it. The fact has to be stored.

I'll keep a record table, `extracted_artifacts`, keyed by artifact id. The store layer will gain `insert_extracted_artifact`. It inserts the artifact and adds a record only when the insert actually changed a row, so an INSERT OR IGNORE hit on an existing row leaves that row as it was. `yara_artifacts_of_item` becomes `extracted_yara_artifacts_of_item`, which joins on the record table. With that in place, `superseded_rows` no longer needs `extracted_row`. It takes the extracted rows directly and calls `header_names(row.content)` only where it walks names. The content match and the "yara_rule" check stay as they are. A separate `adopt_artifact` drops the record when an analyst takes a row as their own. `delete_artifact` depends on the foreign key cascade to remove the record, and I should confirm the schema declares that cascade with foreign keys enabled.

I'm also changing the transaction. Before, rules with nothing to supersede were inserted outside any transaction. Now the artifact insert and its record must commit together, so every rule goes through a `store::Transaction`, whether or not anything is deleted. This closes the gap where a row could exist without its record after a failure between the two statements. Exceptions still leave earlier rules stored, which matches the documented behaviour.

There is a migration edge. Rows stored by a build that kept no record now count as hand-added and are never superseded. That is conservative: an old prose-wrapped duplicate may linger, but nothing an analyst wrote is lost. The header comment in the rules header should say so. Another edge is an extracted rule whose text matches an analyst's row that already exists. The insert is ignored and no record is added, so the row stays the analyst's. The superseded rows are still deleted, because the rule is stored in that row.

The test `SupersededRowsGiveWayToTheRulesStoredNow` should create recorded rows with `insert_extracted_artifact` and unrecorded rows with plain `insert_artifact`. The unrecorded ones should deliberately look like extraction output: one named after the rule with the rule inside, one named "yara_rule", and one named "yara". After storing, the recorded superseded rows must be gone along with their records. Every unrecorded row must stay, and another item's rows must stay too. A helper listing the rows joined to `extracted_artifacts` lets the test check that only the recorded rows that stay and the newly inserted rows carry records.